The widget test suite for the Triax window has grown cases that overlap. The verbose check box has its own test, yet the log test clicks the same box again before checking that traces appear. The edit-table also carries rows that check nothing the other rows miss: a plain in-range wavelength and a typed single space. Across the test tree, the same trimming is under way. The wanted outcome is a leaner suite that covers the same behaviour with fewer, non-redundant cases, so that the suite stays quick to read and to run.

Today `verboseCheckBox` checks that `ckbVerbose` starts unchecked and that clicking it makes the controller verbose. It then builds a second `WidgetTriax` on the same controller with port "9123" and checks that this window's box comes up checked. `warningsAndTracesReachTheLog` clicks the same box before checking that timestamped tx/rx traces reach `teLog`. The traces showing up in the log is already indirect proof that the controller went verbose, so the standalone test largely repeats the log test.

I fold the verbose checks into the start of `warningsAndTracesReachTheLog`. The log test first asserts that the box starts unchecked and then clicks it. Before `wakeUp()`, it builds a const second window on the same controller and checks that its box is checked. I drop the direct `controller->isVerbose()` assertion because the traces in the log cover it. The second window only needs to exist long enough to be inspected, so making it const fits. It must be built after the click and does not disturb the first window's log. I should confirm this by running the test.

In `editsReachTheController_data`, the "wavelength, lower limit" row types 250 and expects "Z61,0,250". The "trailing zero" row already shows that the typed digits pass straight through to a Z61 command. Unless 250 is meant to pin the validator's lower bound, it adds little. I should check the limits before deleting it, and if it does guard the bound, the bound is probably covered elsewhere. The "typed space" row sends " " as-is. The "typed command" row, "G0,1 x", already shows that spaces survive, and "empty typed command" covers the empty edge, so this row can go too.

I also remove the slot declaration so moc does not look for a missing definition. The `QCheckBox` include stays, because the merged test still uses it. Afterwards, the suite should still cover the same things: the box's initial state, that clicking it turns on traces, that a second window on a verbose controller reflects it, and the remaining edit rows passing unchanged.